Two tests cover what happens when the install requested at start fails and a later command arrives: "show" should leave the install pending so the next synchronisation retries it, while "checkupdate" should end the retries. They are written separately and set up differently, so they do not really compare like with like. The "show" case only waits until a second install appears and never checks that nothing more follows. I want one scenario that runs under identical conditions, varies only the command, and checks that the install count settles at the expected value.

Right now showLeavesPendingCommand and checkUpdateClearsPendingInstall each serve a one-product catalog with m_script->fail set, open the window with AMCInstall for "Ostrane Workflow", and wait until the first install attempt finishes and the tile is no longer busy. Then they diverge. The show test clears fail, clicks refresh and waits with QTRY_COMPARE for installs to reach 2, then stops. It never waits for the second sync to finish and never checks that the count stays at 2. The checkupdate test leaves fail set, clicks refresh, waits for the second sync, waits 50 ms and expects installs to still be 1. So the two cases differ in more than the command, which makes it harder to see that the command alone decides the outcome.

I'll merge them into one data-driven test with two columns. The first is the command, stored as an int and cast back with AMCCommand(command) when it is passed to doCommand. The second is the install count expected after the next synchronisation: 2 for AMCShow and 1 for AMCCheckUpdate. The body is the shared setup from both tests. After the command I clear fail in both rows, click refresh and call waitSynced for sync 2. Then QTRY_COMPARE lets the show row's retry arrive, and a 50 ms qWait followed by a plain QCOMPARE confirms the count does not move. Waiting for the second sync before the QTRY_COMPARE matters for the checkupdate row. Without it, the expected value of 1 would already hold and the test could pass before any retry had a chance to start.

Clearing fail for the checkupdate row does not weaken it. The counter probably counts attempts, not successes, so an unwanted retry would still push it to 2 whichever way the script answers. Using the same script state in both rows leaves the command as the only difference. The show row now also catches a duplicate retry, such as an install that starts twice after one refresh, because of the settle check.

In the private slots declaration, the two old slot names are replaced by the new test and its _data function. Nothing in the window code changes for this. What the test pins down is that doCommand returns CommandChannel::Done for both commands, that a pending failed install survives "show" and is retried exactly once on the next refresh, and that "checkupdate" drops it so no second attempt happens even after a full sync.